Reading a saved session file gives back a one-off pair: an optional profile plus a separate error string. The scenario file reader has its own differently shaped result. Each caller has to remember which field to test and how to reach the loaded data. Nothing stops a result from holding a profile and an error at once, or neither. I want the file readers to report success or failure in one consistent way. Callers, including the tests, should check whether a read worked and reach the loaded profile or scenario the same way everywhere. What a file loads, and when a read is refused, should stay as it is.

Today `readSession` returns a `SessionReadResult`. On the refusal path it is built as `{ std::nullopt, countOutOfRange(count, what) }`. That path runs when any list count is below zero or above `kMaxRecordsPerList`. On success it is built as `{ std::move(profile), {} }`. Callers test `read.profile` and then reach through `read.profile->`. The scenario reader follows the same idea with a `.scenario` member. So two readers carry two slightly different result shapes with the same meaning, and nothing ties the optional value to the error string.

I want `readSession` to return `Result<Profile>`. The refusal path becomes `return Failure { countOutOfRange(count, what) };` and the success path is just `return profile;`. Success or failure is then a single state of one object, not two fields that could disagree. The message text still comes from `countOutOfRange`, so what a user sees on a bad count does not change. The scenario reader should move to the same type, so tests like the what-if one check `readScenarioFile(path).ok()` and not the `.scenario` member.

I considered keeping `SessionReadResult` and just adding an `ok()` helper. That keeps every caller working unchanged, but it still allows a profile and an error at the same time, and the scenario reader would keep its own separate struct. Throwing on a bad count is another option, but these readers report problems through return values, and the callers are written around that. A shared result type lets the success path return the value directly and gives every reader the same `ok()` / `value()` surface.

The behaviour has to stay exactly as it is. The only refusal is an out-of-range count. Short or truncated files must still load with the missing fields left empty. That covers a file cut mid-record, where only the low-order bytes of `useCustom` survive, and a history cut after ten entries. Line-end handling has to stay the same too: a lone carriage return swallows a following byte 10, Windows-1252 texts are still read in and written back as UTF-8, and a leading byte order mark is kept as part of the text. None of this logic changes; only the wrapper around the profile does.

Beyond the reader, the declaration in its header changes. Every app caller that read `.profile` or the error member needs updating. I still need to look at how those callers show the error today and use the result type's matching accessor. I also need to check whether anything else builds a `SessionReadResult` by hand, and then remove that type.

In the tests, every `ASSERT_TRUE(read.profile)` becomes `ASSERT_TRUE(read.ok())`, and every `read.profile->x` becomes `read.value().x`. The places that passed `*read.profile` to `writeSession` pass `read.value()` instead. The tests should keep pinning the same expectations: the profile name, the income, expense and bank counts, particular account and history records, and the round-trip bytes written back out. The out-of-range count tests, wherever they sit, should assert that `ok()` is false and that the failure carries the same message as before.